A combo box should show the accent-coloured outline whenever keyboard focus is in it. That includes the editable case, where the box's own text label holds the focus. Today the editable case probably keeps the plain outline, so a user typing into the box gets no sign of where focus is. I want the outline to follow focus both ways and to return to plain when focus leaves.

The outline drawing probably asks only whether the combo box itself has keyboard focus, which is `hasKeyboardFocus(false)`. That works for a non-editable box. With `setEditableText(true)`, though, the inner `juce::Label` takes the focus, so the box reports false for itself and the outline stays plain. The fix is to ask `hasKeyboardFocus(true)`, which also counts any child, rather than special-casing the label. The drawing code still needs a look to confirm where the check sits.

The test pins down both paths and the reset between them. It samples the outline at offset 85 along the top row. That pixel should be the plain outline colour blended over the half panel/background fill at first, the accent after `grabKeyboardFocus`, and plain again after `giveAwayKeyboardFocus`. Then I make the box editable, grab focus on its label, and assert the box lacks focus itself but has it via a child, so the test cannot pass by accident. Focus needs a real peer, so the stage goes on the desktop. Under Xvfb with no window manager, JUCE's requests for missing atoms raise X errors, and Xlib's default handler would end the test process. The test main therefore installs a lenient handler through `dlopen`/`dlsym`. I also save an image of the label-focused state to help with debugging.